The stock list and the stock report show wrong delivered and sold figures for goods sold by weight. The running totals behind them add quantities as binary fractions. After a year of weighed lines a product that should read 30977,305 reads 30977,3049999999. The figures should always equal the exact sum of the lines to the gram. A whole number should still show as a whole number, and a fraction should show its three decimals. Existing shop files should be corrected on upgrade without losing their totals, and running the upgrade again must change nothing.

Since schema step 3, ProductTotals keeps a delivered and a sold column per product. Triggers on Deliveries and SalesDetails maintain them: on every insert or delete, and on every update of the product or the quantity, they add or subtract coalesce(quantity, 0). ProductInventory reads those columns through coalesce(t.delivered, 0) and coalesce(t.sold, 0). Quantities like 1.234 kg cannot be held exactly as doubles, so every addition and subtraction leaves a tiny error. Over tens of thousands of lines the errors pile up until the third decimal prints wrong. The problem is in the storage type of the sums, not in any single line.

I could round the sum in the view. That hides the drift but doesn't stop it, and deletes and updates keep subtracting inexact values forever. It is cleaner to make the totals exact. Quantities are only ever meant to the gram, so each line's quantity can be turned into whole thousandths with round(coalesce(q,0)*1000) cast to INTEGER, which rounds half away from zero. Those integers add and subtract without error however many lines there are. I keep the column names delivered and sold so nothing that reads ProductTotals by name has to change its queries. The column types in columnTypes() move from Quantity to a Thousandths kind. That kind probably needs handling wherever column types are interpreted, and I still need to check that.

The upgrade is step 4. It drops ProductInventory and the six step-3 triggers, renames the old table, and creates ProductTotals with INTEGER NOT NULL DEFAULT 0 columns. It copies the old sums over as rounded thousandths, then drops the old table. The old sums are far closer than half a thousandth to the truth, so rounding them recovers the exact value. New triggers, named distinctly with "Thousandths" in them, keep the integer sums. All of them use IF NOT EXISTS. I have to think about repetition: if step 3 runs again it recreates its float triggers and refills the old table. Step 4 then drops those triggers and rebuilds from that table, so it ends the same way it did the first time. The view is re-created from Views afterwards, which is why dropping it here is fine.

For display, the view turns thousandths back into units. When the count is divisible by 1000 it uses integer division, so 3 stays an integer and prints "3", not "3.0". Otherwise it divides by 1000.0, giving the nearest double, which prints with its three decimals. The expression is used for both Qtyorder and qtysold. NULL quantities and products with no totals row count as zero through coalesce. Negative quantities, such as returns, round symmetrically because round() goes away from zero.

The macros THOUSANDTHS, UNITS, ADD_THOUSANDTHS and KEEP_THOUSANDTHS get undefined after use, like the existing ones, so they don't leak out of this file.

Tests should insert many random weighed deliveries and sales and then compare the view's values with sums kept in integer thousandths. A whole count must come back as an integer QVariant, a fraction as the double, and the text must match too. Other tests should cover a file built with the old float triggers and drifted sums upgrading to exact values, and the stock list and stock report showing the gram-exact figures.